Dragging a step's number box past the top of its range wraps it round to the bottom. For a velocity, that drops the value to 0 and silences the step's notes. Drags past either end should hold at that end. The invisible knob behind the box is also still painted, and its transparent drawing is a noticeable share of the row panel's paint cost.

Today numbKnob in GuiElement_NumbBox gets setRotaryParameters with stopAtEnd false. JUCE wraps a rotary drag that passes the end of the arc round to the other end unless stopAtEnd is set, so a velocity dragged up past the top lands at 0. Clamping the value in a listener would be fragile. Turning on stopAtEnd in the same call fixes the cause directly. The knob unit's rotary knob has the same problem, where a note would jump from the top of the range to C, so it gets the same fix. The existing test that expects stopAtEnd false has to flip to true.

The knob already has every colour set to invisible, but JUCE still draws its paths. Setting its alpha to 0 skips painting entirely while it still takes mouse input, and the set-all box's valueKnob should match. A new test should drag in velocity mode and in ctrl-held absolute mode, up, down, left and right, past both ends. It should check that the value clamps to 1 or 0 and that right and up raise it.